There is no way today to see what the voice will actually be given. That means the text after the pronunciation list, the pause markers and cleaning. Users want to preview, for each slide, the exact spoken script a conversion would produce, with pauses made visible. They need it to check pronunciations and pauses before they spend time on a full conversion.

The only path that turns work text into what the voice hears is the slide-break loop in Cut. For each part it removes the "&#xa0;" entity, writes symbols out through SpokenText, drops anything Windows-1252 cannot carry, lower-cases, then runs SanitizeUnicode or SanitizeCp1252 and feeds the result into the chunk runs. None of that can be called on its own, so a preview would have to copy the steps and would drift from what gets spoken. I will pull the preparation into a BeforeCleaning helper and have both Cut and a new SpokenScriptLines use it. The preview then matches the chunks exactly, one line per paragraph, with pauses shown as "[pause:N]".

Cut also has to treat kPauseMark as a break. It should do so only for UTF-8 input, since pauses live only in the work text. When a piece ends with an odd count of marks, the pause is carried whole into the next piece, just as an incomplete UTF-8 tail is. Tests should pin down a pause that straddles a piece boundary, empty paragraphs producing no line, and letters dropped under Windows-1252 still being reported per slide.